The picture's keyboard handling does not respond to one key that users expect it to. When a browser reports that key's name, the lookup does not recognise it, so pressing it does nothing. The key should be recognised and act like the other supported keys.

`keyNamed` maps a browser's key name to a `Key` by searching a fixed `static constexpr std::array` of name/`Key` pairs. The array's length is written out by hand as 17. Only names listed there are recognised, and the missing key is not in the table. Letter keys are listed twice, once in lower case and once in upper case, so Shift or Caps Lock does not change the result. I need to check whether the new key needs a case pair too, and whether it needs a new `Key` value and handling elsewhere. That handling lives outside this function and still needs a look.

Adding a table entry means the declared length must change from 17 to 18. Too many initialisers will not compile. Too few compile quietly and leave a value-initialised pair: an empty name mapped to a default `Key`, which an empty input could then match. A test should check that the new name maps to its `Key`, that existing names still map as before, and that an unknown name still gets the usual fallback.